The three batched readers (category cache, product content, custom fields) each carry their own copy of the batching machinery: where an id sits in the run's order, which batch it starts, how ids are quoted into an IN list, which ids a batch statement can answer, and a default batch size of 500 written out separately in each. The copies can drift, and a run has no single way to switch batching off. The readers should share one reader per run, and a run that does not batch should get exactly the answers of the statement-per-call routines.

Today CategoryCache holds a Connection reference, a RunOrder and its own batch size. It finds a product's batch with loadBatchFor(productId) and exposes sqlIntegerValue, which models how the server reads a text compared with an integer column. BatchedCustomFields has its own BatchPlan, storedIdKey, isPlainInteger and file-local quotedIdList and plainIds. BatchedProductContent keeps a private Batch struct with a "matched" flag. These are three answers to one question: which rows of a batch statement belong to which id.

I want all three to take a shared BatchReader for the run's kernel. CategoryCache gets a constructor from the reader plus the Prompter. The QStringList constructor stays for callers that build their own, with its default taken from BatchReader::kDefaultBatchSize instead of a literal. The Connection is no longer stored. It comes from the reader through a small connection() accessor, so the direct fallbacks still have a connection. loadBatchFor becomes loadBatch(ids), because the reader now decides which ids make up the batch. I could have kept BatchPlan and only moved it, but the id-matching rules belong with the planning, and one kernel is what lets the run turn batching off in a single place.

The edge case I care most about is a product the server would read otherwise than it is written, for example one with spacing or leading zeros in the id. A batch IN list cannot match it reliably, so it has to be answered statement by statement, like an id outside the run. Those answers are probably asked for more than once, so I cache the trees in m_directTrees and avoid repeating the per-product statements. sqlIntegerValue leaves this header. Ids.h or the reader probably owns that rule now, and that needs checking, as do any callers of storedIdKey and isPlainInteger. Batch failures are still reported through the prompter, and that batch falls back to the direct routines.

Tests should pin down several things. A non-batching kernel must give the same category trees as the statement-per-call routines. Ids outside the list, and ids that are not plain integers, must be answered correctly and read only once. A failed batch statement must be reported and the answers still given. The list constructor must behave as before with the shared default size.